Every setting is spelled out several times over. There is one list for saving the INI file, one for loading it, one for the JSON report and `--set`, and one for the manual and completion check. When someone adds or renames a key, one of these copies can quietly fall behind. A value then fails to round-trip, or the report disagrees with the file. We want a single description of every setting that all of these paths follow. We also want a test that fails whenever any setting fails to survive save and load, or whenever `--set` and the INI file disagree in the JSON report.

Today the persistence code keeps its own tables, kMainFormSwitches, kPanes and kSrcCnfFields, next to the shared SetteiIntKeys() and ExtsKeys() lists. The Help file and the OpenDlg index are written by hand. The report's SettingsObject walks SetteiIntKeys() for the integers and pairs ExtsKeys() with cnf.ExtensionPatterns by index. The manual/completion test builds its key list from those same two lists. So each consumer has its own view of the key set. Nothing ties a field to exactly one key and section except keeping everything in sync by hand.

I am replacing all of that with a schema of setting rows: section, key, value type, and a pointer to the field. Each row carries a flag that says whether it shapes the report. Save becomes a loop over the rows of each section, in schema order, writing StoredText. The report emits the flagged integer rows and then the Pattern rows under "Exts". I also considered just extending the existing tables. That keeps the duplication, though, and the bug class this fixes is exactly two lists drifting apart, so the schema has to be the one source.

The cli tests move onto the schema as well. The manual/completion check now iterates the rows flagged kShapesReport instead of concatenating ExtsKeys and SetteiIntKeys. The new round-trip test is the real guard. It starts from MakeStartState with a temp INI and loads it. Then it sets every row through SetFromText to a value unique to that row. Integers get Default + 2 + n, which likely falls outside any valid range. Patterns get "*.p" plus the index, and fonts get a face name and size built from the index. Because every value differs, two rows aliasing one field or one key spelled twice would show up as a mismatch rather than passing by accident.

The test then saves and reloads with LoadPurpose::ReadOnly, and compares StoredText for every row. TabIdx is an edge case: a save stores the window's current tab, so I pass a default WindowState. It probably sits at tab 0, and that needs checking against the stored value for the row. Values outside any range must also survive load without being clamped. If load validates ranges, I need to look at whether the comparison must allow for that.

Finally the test runs the CLI twice on the same file in JSON format. The first run uses `--ini`. The second uses one `--set key=value` per report-shaping row. Both "settings" objects must match, and each integer key must equal the field while each Exts entry equals the stored text. Other files need updating too: the settings dialog tests follow renamed widgets and slots, and the load side should read the same rows. ExtsKeys and SetteiIntKeys callers elsewhere still need a look.